The driver probe cannot yet show how many trace lines the manager writes to standard output when objects are created. We want a probe mode that creates both a plain manager object and one made as an aggregate, and then exits cleanly, so a test can capture the output and confirm that each object writes exactly one trace line. This should hold whether or not a driver is present.

Today Probe gets the class factory and creates one IKXBoard through CreateInstance with a null outer. It releases the factory, checks that creation succeeded, and then dispatches on the mode string ("missing", "init-fails", and so on) to run driver-dependent checks. None of those paths creates an aggregated instance, so the trace behaviour for the aggregation case is never exercised. I will add a "trace" mode. In that mode, after the normal instance exists and before factory->Release, a helper creates a second object through the same factory and passes an outer unknown. Under COM rules an aggregated creation must ask for IID_IUnknown, so the helper requests that, receives the inner unknown, and releases it right away. The outer can be a small stack object because it only has to live for the duration of that call. Its AddRef and Release return fixed counts and free nothing, and its QueryInterface declines every request. The helper's CHECK result goes into a variable that is checked after the factory is gone, following the same pattern as the existing creation check.

In trace mode, Probe sets the result to 0 and skips every board command, so the mode does not depend on a driver. The board cleanup that follows the mode dispatch probably still runs, but I need to confirm that. The test side redirects the child's stdout and stderr to a file in the probe folder, reads the file back, and deletes it in the folder's destructor. The test should check for a zero exit code and exactly one trace line per object, counting both the plain object and the aggregated one.